When a project file cannot be opened, the messages are too vague. A database holding things a project never holds (triggers, views, virtual tables, computed columns, over-long values) is reported only as damaged or not a project. A folder or FIFO at the path gets no message naming what it is. korvactl should also show the window's locked and read-only messages, so users see the same explanation everywhere.

Today CheckProjectFile has three answers: Ok, NotProject and Damaged. When the connection fails, Damaged is chosen only for DbFault::Damaged, and every other fault falls to NotProject. A file we refuse for its content rather than its damage therefore gets the wrong message. I am adding a fourth value, Unsupported, with its own message telling the user the file was not opened and was not changed. A path that is not a regular file should name its kind. FileUtil gains Kind and KindOf for that, and KindText turns a Kind into words. Missing, File and Other fall back to a generic "special file" wording.

The locked and read-only messages sit in an anonymous namespace in the implementation. korvactl needs them, so I expose thin public entry points. I rename the internal one to ShowLockedBy to keep the public name ShowLocked free. RefuseReadOnly reports the saving case and returns whether the file may not be replaced. In the header I forward-declare MLState, ProjectLock::Holder and FileUtil::Kind instead of including their headers; declaring the scoped enum without a base is fine because it defaults to int. Every switch over ProjectCheck probably needs a look for the new value. Tests should check that a database with a trigger or view yields Unsupported rather than Damaged, and that KindOf reports a directory and a FIFO correctly.